When the engine analyses nothing, quarn-run can give the wrong reason. It looks at the input only after the engine has returned, and by then the file may be a different one. An LRFD run whose input gives no factored load combinations is reported as "the input gives no load case". Separately, output checks can be refused with a bare "File exists". That happens when a leftover folder, link or file, or another user's probe in a shared folder, sits on the single name used to test that the outputs' folder takes new files. The diagnosis should describe the input this run actually read. A stray file on that one name should not block a run.

The folder check comes first. Output_Refused handles a missing output by creating `p.probe` with O_CREAT|O_EXCL|O_NOFOLLOW, closing it and unlinking it. `p.probe` is the run's private folder name with kProbeSuffix appended. If anything already holds that exact name, open fails with EEXIST and the output is refused with strerror's text. Some of those holders cannot be cleared by the stale clean-up: a non-empty file, a directory, a symlink, or an empty probe owned by another user in a shared folder. The pid is then reused, the name stays occupied, and the run fails for a reason that has nothing to do with the outputs.

My fix is to try a short series of names instead of one. `Probe_Name(folder, k)` gives the plain name for k = 0 and inserts ".k" before the suffix for 1 to 9, with kProbeNames set to 10. Only EEXIST moves on to the next name. Any other errno means the folder really refuses new files, so I record it and return at once. If all ten names are taken, the message names them and asks the user to remove them. I drop the `probe` field from RunPaths and pass `p.folder`, so the names are derived where they are used. Remove_Stale_Folders has to accept the numbered form so that a kill between the create and the unlink still gets cleaned up; its header now says it does, but the matching code needs a look. I also need to check whether the signal handler's layout of removable names used the single probe path.

The signature message has a timing problem. Tell_Signature(p.input) reads the input only after Run_Engine returns. A later run of the same stem, or an editor, may have replaced it by then. So we can report "found X" for a file the engine never read, or say nothing and fall back to "no load case" when the engine actually refused the signature. I will read the input's start once, through Read_Input_Start, right after Prepare_Private_Folder and before the engine runs. I keep the result in an InputStart and pass it to Tell_Result.

The report is the better witness, because the engine writes it from its own single reading. Why_Nothing_Analysed records two things besides the reason in `why`. `report_read` says whether the report could be read back. `signed_input` is set when the echo's "Program Options and Settings" heading appears, which shows the engine accepted the signature. If the report was read, `!signed_input` decides the signature message. Only when the report is unreadable do I fall back to the pre-run start, and then only if it was read and is unsigned. If the report says unsigned but `start` looks signed, the input changed as the engine opened it. In that case Tell_Signature prints the line without naming what it found. When the report is unreadable and the start is signed or unreadable, nothing is said, which is better than a guessed reason.

The LRFD case: an LRFD run analyses every one of its factored combinations and ignores LOADING-section cases. So "Number of Factored Load Combinations = 0" in the report must take priority over the inactive-case count. Otherwise the user is told about load cases that play no part in that run.

Tests should cover five cases. First, a directory or non-empty file at `<folder>.probe` still lets the run continue. Second, all ten names taken gives the "are all taken" message. Third, a read-only outputs folder reports its errno on the first attempt. Fourth, a zero-combination LRFD input gets the LRFD reason. Fifth, a report without the echo heading gets the signature line with what was read before the engine ran, even if the input is rewritten afterwards.